The keyboard dialog builds its button font through a program-specific profile wrapper around ts2000.ini's [FONT] section. That leaves the app with its own copy of the logic for reading this font. Reading the button font from ts2000.ini should be shared, so the font form and the keyboard dialog stay consistent.

Today this header declares SystemProfileFile, a ts::ProfileFile subclass that holds a file name and forwards GetString and WriteString to the system's profile functions. Its only purpose is to let KeyboardDialog::SetupWindow build an lex::Ts2000IniFile, wrap its FileName() in a SystemProfileFile, run ts::LoadFontSettings over it, convert with ToLogFont, and pass the result to program_.MakeButtonFont. That is a second path to ts2000.ini's [FONT], next to the one the keyboard file module's font form uses, and the two can drift apart.

I am replacing that sequence with one call to lex::ReadButtonFont(ts2000), which returns the font ready for MakeButtonFont. Then the wrapper has no users and its declaration goes from this header, along with its definitions, which still need removing wherever they live. ToLogFont and FromLogFont stay declared here. A test should check that the button font matches what the font form saves and that a missing [FONT] section still gives the default font.